The simulated framed fiscal device always sends its reply in one piece and always reports a clean status. That leaves real link behaviour untested: replies split across several reads, stray bytes after a reply, and status bits that signal device errors such as a refusal, no paper or no display. The fault injection should be able to produce all three.

Today FramedDeviceLink::Answer lets the device handle the command and can drop the reply or corrupt its checksum. It can also send a number of SYN bytes spread over delayMs, and then it pushes the whole packed reply as a single Output. The status from the device is packed exactly as returned. The receiving side therefore never sees a frame arrive in parts or see trailing junk, and it never sees an error bit set. Those are exactly the cases the reworked reading code, now going through a link object, has to cope with.

I will encode statusError as ten times the 1-based status byte plus the bit number, and flip that bit before packing. The flip happens only when the byte index is at most status.size(), so a byte past the end does nothing. For pieces I compute the piece size with a ceiling division, so the last piece may be shorter, and a value of 1 or less means the reply goes whole. The first piece keeps the remaining delay after the SYN bytes and each later piece waits pieceGapMs. Surplus bytes follow after the same gap. The new fields go in FramedFaults with zero or empty defaults, so existing tests behave as before. Tests should check that a reply split into pieces reassembles correctly, that surplus bytes don't spoil the next exchange, and that a flipped status bit like 30 or 13 surfaces as the matching device error.